The two page-window tests close their window, which then deletes itself, but that deletion only happens later and never inside the test. The window outlives the test that created it. Each test should leave no live window behind, so later tests and application shutdown start clean.

In both tests the window `f`, and later `ouverte`, is closed with `close()`. Per the comment, that makes it delete itself, which probably means delete-on-close. Qt does that through `deleteLater`, so the `DeferredDelete` event sits in the queue until an event loop runs. The test body returns without running one. The window stays alive past the end of the test and may be destroyed at a random later point, possibly during another test or at teardown, when things it depends on may already be gone.

The smallest fix is to flush posted `DeferredDelete` events right after each `close()` with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That deletes the window before the test returns. Spinning a full event loop would also process unrelated events, and deleting the window by hand would clash with its own delete-on-close. Whether other tests that close self-deleting windows need the same flush still needs a look.